When the side to move is in check, the quiescence search builds its evasion list by testing every candidate for leaving the king attacked. It does this even though MakeMove already refuses such moves, so that work is duplicated. Evasions in quiescence should cost only what is actually played, with the same legal moves searched.

Today InitQuiescencePicker calls GenerateEvasions when SideToMoveInCheck holds. That generator confirms every proposed move with LeavesKingAttacked. The quiescence loop plays its moves through MakeMove, which refuses moves that leave the king attacked. So every evasion that is played is checked for legality twice, and the moves cut off early or never reached by the loop pay for a test they never needed. I want a candidate variant of the evasion generator that skips that test, for callers that settle legality while they play. The picker then scores those candidates by MVV/LVA as before. Generating all pseudo-legal moves instead would lose the evasion generator's narrowing to king moves, captures of the checker, blocks and cannon-screen moves.

The cost is that NextQuiescenceMove can now hand back illegal moves in check. Its declaration and the file's header comment have to say so, and any caller that assumes legality needs a look. The existing picker test should apply MakeMove and skip refused moves, and it should still expect four moves with a5e5 first. An evasion test should pin down three things: the candidates contain no duplicates, the generator leaves the position unchanged, and the candidates MakeMove accepts are exactly the dedicated legal evasions, in the same order.